When a learner joins a room whose host has already drawn something, the learner should receive the host's existing drawing as part of the full state on joining, not only ops made afterwards. The cross-member test should prove that late joiners see prior work.

Right now EverythingCrossesBothWays starts the host and both learners, joins them, and only then has every member, host included, attach. Nothing is drawn before the learners arrive, so the test never checks what a late joiner sees of earlier work. It only covers ops that happen once everyone is present.

I want the host to attach and draw "p0 h0" before either learner starts. Each learner then attaches after joining and has to observe "op add h0 <host id>" within kWait, with Dump() printed on failure. The host no longer sits in the attach loop because it has already attached. The route checks that follow stay as they are. This pins down that a learner attaching to a room with existing state gets that state replayed as ops. If it does not, the state-transfer path on join or attach probably still needs work to send existing shapes rather than only live ops.